The UTF-8 and UTF-16 fast paths each count converted characters by hand. Each one saves the destination pointer before running SIMD groups and subtracts afterwards. This duplicated bookkeeping is easy to get wrong in the next direction that is added. I want one shared way to get the count, with conversion results unchanged.

Today Utf8Core saves `groupStart = dst`. It then calls RunGroups with TwoByte8ToUnits when `*src < 0xE0`, or with ThreeByte8ToWide when `*src < 0xF0`. Afterwards it checks whether `dst` moved and adds `dst - groupStart` to `run.chars`. Utf16ToUtf32Core repeats the same save, call and subtract around PairsToWide. That arithmetic gives the character count only because these directions write one unit a character. Nothing states that assumption, so I want it in a single place. RunGroups already returns something (`taken`), but that is probably not a count of output units, so I won't reuse it. Instead I'll add a thin wrapper, RunUnitGroups, beside RunGroups. It records `dst`, calls RunGroups, and returns the difference as a size_t.

In Utf8Core, a lead byte of 0xF0 or above runs no group. The count must be zero there so the code falls through to the block path as it does now. A ternary chain gives that zero directly. Tests should pin down that `run.chars` and the output are unchanged for two-byte, three-byte and four-byte leading input, and for UTF-16 with BMP text and surrogate pairs.